Tile kinds are bare numbers, and they are scattered across the code. The level-file decoder keeps its own table that maps colours to tiles. The map tool maps its characters to colours with a second copy of the same codes. The play rules and drawing code compare against numbers like 29, 41 and 81. The two colour tables can drift apart without anyone noticing, so level files made by the tool might stop loading correctly. There should be one shared definition of the colour codes and tile kinds.

This file splits each pixel into channels divided by 20. `TileOfPixel` searches a local `kColourRows` table for a match on (r, g, b) and returns that row's tile, or 0 when alpha is below 1 or no row matches. `IsStartPixel` hardcodes (0, 12, 0). The map tool's `ColourOfMapChar` repeats every one of those triples inline, so a code can change in one place and the tool will quietly write colours the loader no longer recognises. I'm moving the rows and the start code into a shared `tile_kinds.h`, as `TileColourCodes` and `StartColourCode`. This decoder loops over the shared rows, and the tool finds a character's colour by looking up its tile in the same rows. Keeping a copy here with a static check was an option, but a single source is simpler.

The lookup has to behave exactly as before: alpha below 1 still yields 0, unmatched colours still yield 0, and the start pixel still maps to no tile. The shared table needs the same twelve rows and the same start triple. Other code that uses the numbers, such as the play rules and the object drawing, should switch to the named `tile::` constants too. A test should round-trip every legend character through the tool's colour banding and `TileOfPixel`, and check that 'S' passes `IsStartPixel`.